For upright tanks that have a basis density, the CSV output of a capacity table lacks a head-litres value on each row, even though the other outputs now carry upright-specific information. The wanted result is that both live CSV printing and CSV from a walked table add a trailing head-litres column for such tanks. Output for all other tanks stays unchanged.

Today printRow prints the row texts and a newline, and printRows writes level, volume and an optional weight for each row. Neither has any knowledge of the tank's configuration, so neither can decide whether an upright head column belongs. I'm adding an optional const TankConfig* that defaults to nullptr, so existing callers compile and print exactly as before. When the pointer is set and hasHeadColumn(*config) is true, each row gets a trailing comma plus headLitresText. The two callers pass the job's config: TableJob::printRows and the live walk in runTableRequest.

In printRows I compute the head condition once, outside the loop. The level it uses comes from parsing texts.level with parseGeneralNumber, falling back to 0. I don't reach for the underlying numbers because reading them would probably move a spool's cursor, and parsing the printed text also keeps the value consistent with what the row shows. A test should pin down three things: upright tanks with a basis density get the extra column in both paths, and it agrees with headLitresText at the printed level; non-upright tanks and a null config print unchanged; rows with weights put the head field after the kilograms.